When disconnecting fails because the tunnel cannot be removed, for example when the Windows tunnel service will not uninstall, the home screen shows an error state with no explanation. The member should be told that the VPN tunnel could not be removed and may still be up.

Today showTunnelProblem only explains an error when vpnManager->lastProblem() reports a missing or refusing helper. When the shown state is Error and the problem is None, it hides labelTunnelProblem and returns. A stop whose removal failed reaches Error with no helper problem, so it falls into that branch and the member gets no reason. The manager is gaining a removalFailed() accessor that is true when the last stop could not remove the tunnel, either by its tool or by force. I check it only inside the None case. That keeps helper problems first, since a missing or refused helper is the real cause and its message is more useful.

If the state is not Error, or removal did not fail, the label stays hidden as it does now. Otherwise it shows text("error.removalFailed"). That key has to be added to the catalogues and the key lists, and the counts in the resource tests go up by one. A home-screen test should run the Windows command set, make wireguard.exe exit 1 on disconnect, and then check that the label is visible and reads "The VPN tunnel could not be removed: it may still be up."